Every bucket, object and file operation repeats its own operand checks: credentials, bucket, and sometimes key and local path, each with its own messages and codes. These repeated checks can drift apart. Each operation should apply the same checks, in the same order, with the same failure messages and codes, from one shared place. The behaviour callers see today must not change.

Today createBucket and deleteBucket each call meetsPreconditions with a hand-written list. The list checks isAuthenticated on the credentials (kNotAuthenticated, "-400") and then isGiven on the bucket (kBucketNotGiven, "-4"). The object operations build longer lists that add the key and, for getObject and postObject, a path. getObject and postObject also call isUsableLocalPath afterwards. That is the same order and the same codes typed out in many places. A generic list of Precondition entries lets each caller compose anything, but it also lets callers diverge.

I'll replace it with a single hasOperands helper. It takes the credentials, the bucket and optional key and path pointers, so a caller states which operands it has and nothing else. The helper owns the order, the messages, the codes and the local-path check. In this file the bucket calls pass only credentials and bucket, with no key or path. For the bucket operations the order and results should stay the same. The message texts now live inside the helper, so I need to check that they are unchanged. A test should pin down that unauthenticated beats a blank bucket (-400 before -4), that a null or empty bucket gives -4, and that the source stays "CreateFolder" or "DeleteFolder".